Today every chunk of a log is searched for the wanted texts on the same thread that feeds the line assembler, while the reading thread only fills blocks. We want the reading thread to search each block's complete lines ahead of time, so search keeps pace with reading. Its results must cover exactly the lines the assembler later hands on in place, no more and no fewer.

The assembler's feed() hands on a run of whole lines. When nothing is carried over, that run lies inside the chunk itself. A thread reading ahead cannot call feed(), because it has no carry state. It does know one thing: the byte read just before the block. From that byte alone I need to work out where the in-place run starts and ends, and it has to match exactly. If it doesn't, the hits found ahead belong to different bytes and ReportSearch would use the wrong ones. ReportSearch compares pointer and size before trusting them.

There are three cases for the byte before. After '\n', the run starts at 0. After '\r', a leading '\n' finishes a split CR LF, so I skip it. After anything else, a line is carried over, so I skip to just past the chunk's first break. If that line never ends in the chunk, the run is empty. It is also empty if that line's break is a bare '\r' ending the chunk, which might still be the first half of a CR LF. The end is always CompleteEnd.

Overlong carried lines are not covered, and I will say so in the comment. The test should feed random chunkings mixed with "\r\n", "\r" and "\n", and check that data and size agree with what feed() hands on in place.